When a vertex list in an OpenFlight file names offsets that are not vertices of the palette, the reader warns once per bad offset and builds the face from the vertices it could find. A face quietly loses corners and changes shape, and a broken file floods the log. A file cut off inside its vertex palette, or before the pops that close its tree, imports part of its faces without any complaint. Faces that cannot be read whole should be dropped and counted in one summary warning. Truncated files should fail with an error that says where they were cut.

Today `vertex_list` resolves each offset through the `lookup` lambda. On a miss, `lookup` prints "record N: vertex offset X is not a vertex of the palette" and returns false, and the loop moves on with `continue`. The face keeps whatever vertices did resolve. For morph lists, a miss on either offset skips that pair. So a quad can become a triangle or a sliver. One bad palette can give hundreds of warnings. The palette length check has its own gap: it runs only in `dispatch`, when the first non-vertex record follows the palette. If the data ends while `in_palette` is still true, nothing checks anything. If the data ends with levels still pushed on `stack`, `run` returns 0 as long as `damaged` was never set.

For vertex lists, a face missing a vertex is worse than no face, so I drop the face whole. When an offset misses, I clear `target`, and `morph_target` if there is one, and return. I also count the drop and remember the first record number and the offset that failed. To find that offset in the morph case, I repeat the first lookup: if it succeeds, the failure was the second offset. `lookup` stops printing. A new `finish`, called from `run` after the record loop, prints a single warning with the count and the first place it happened. A face can have more than one vertex list record. So I keep `dropped_holder`, the `vertex_holder()` whose list was cleared, and skip later lists for that same holder. Otherwise they would rebuild part of the face. `add_node` resets it to null, so the next node starts clean. Comparing holder pointers only works while no new node has been added, and the reset in `add_node` handles that.

I move the palette length comparison into `end_palette(end)` so that `dispatch` and `finish` share it. While I'm there I relax its guard. It used to warn only when `palette_declared >= 8` and the length differed. Now it returns early only when the declared length is non-negative and matches, so small or negative declared lengths also get the warning. In `finish`, if the data ends inside the palette and the palette declares more bytes than `pos - palette_start`, that is a cut file. I report "file ends inside its vertex palette (k of its n bytes)" as an error and set `damaged`, which then gives the usual "Unable to complete reading" message. If the palette declares no more than was read, it goes through `end_palette(pos)` like any other palette end.

For the tree, if the loop stops without `finished`, `damaged` is still clear, and `stack` is not empty, I report "file ends inside N pushed levels: it was cut short" and set `damaged`. Each of these checks needs `!damaged` so that an earlier failure does not pile on extra messages. The dropped-face summary still prints either way.

Edge cases: a morph list where the first offset resolves and the second does not must clear both lists. A face whose lists all resolve must still go through the direct `step` path unchanged. An empty palette must not trip the "ends inside" check, since the declared length has to exceed what was read.

The tests should cut a good file at two record boundaries. One cut comes right after the palette's first vertex and should fail with the palette message. The other comes just before the trailing pops and should fail naming 4 pushed levels. A third test should import a file whose vertex lists point beyond a short palette. It should expect one counted warning, and it should check that no partial faces reach the bounds.